The job settings carry several small integer codes: file versus directory mode, the output mode, the file kind, the search kind and the comment setting. They are compared against bare numbers like 0, 1, 2 and 3 all over the code. Several files also keep their own private copies of the same meaning under different names, such as FieldOutput, PickModeField, kFieldOutput, PlainTextKind and kOtherDelimiter. This is hard to read, and the copies could drift apart. Every part of the program should name these codes the same way, from one authoritative place, with no change in behaviour.

Right now the run code that checks and drives an extraction tests job.DirMode against 0 and 1, job.SearchKind against 0 and 1, job.PickMode against a file-local FieldOutput of 2, and job.FileKind against a file-local PlainTextKind of 3. The window program, the dialog and the record scanner each hold their own constants for the same values: PickModeField, kFieldOutput, kOtherDelimiter, TagJumpOutput and another FieldOutput. The code agrees on these values only by coincidence. Nothing ties the dialog's idea of "field output" to the scanner's idea of it. The raw 0s and 1s in CheckInputs, HeldSource and RunExtraction give a reader no hint of which branch is file mode and which is directory mode.

The codes belong to JobSettings, because that is the struct whose fields hold them. So I mean to declare the named values as static constants in JobSettings, next to DirMode, PickMode, FileKind, SearchKind and Coment. The names would be FileMode and DirectoryMode, LineOutput and FieldOutput, PlainTextKind and OtherKind, WholeLineSearch and FieldSearch, and NoComment. Another option is a shared header of free constants in a namespace, but that keeps the meaning apart from the fields it describes. A second option is to turn the fields into enum classes. That is a bigger change: these ints are read from saved settings and command-line options, range-checked with InRange, and used to index radio-button arrays like kPickModeRadios, so a strong enum would force casts at each of those spots. Plain int constants in the struct keep every comparison's type and value as it is.

The values must match exactly what the old literals and local constants meant. FieldOutput stays 2, PlainTextKind stays 3, OtherKind stays 4 as kOtherDelimiter had it, FileMode is 0 and DirectoryMode is 1, WholeLineSearch is 0 and FieldSearch is 1, and NoComment is 0. I need to read the new definitions against each removed constant, because a single wrong value would quietly change behaviour. One example is the OutputFieldOutOfRange check, which only fires for PickMode 2. Another is the guard against a field search in plain-text mode.

Some spots need care. The dialog's ApplySearchKind(m_job.SearchKind != WholeLineSearch ? 1 : 0) still passes a literal 1 or 0 into a radio index, and that is fine because it is an index. KeepWindowInvariants clamps PickMode to the range from 0 to FieldOutput and resets it to LineOutput, so LineOutput has to be 0. The scanner's TagJumpOutput of 1 goes away. I should check whether anything still uses it, or whether a named middle output value is also needed. Tests like DelQuot != 0 have no named value here, so I leave them alone.

All the local constants go, and every comparison in the run checks, the source holder, the extraction loop, the directory and source problem checks, the CLI option application, the dialog and the record scanner switches to the JobSettings names. I still need to search the rest of the project for any remaining bare comparisons on these fields, and for copies of these constants I have not yet found.

Since nothing should change behaviour, the existing tests should pass untouched. If I add a test, it should pin the values themselves: FileMode and DirectoryMode are 0 and 1, FieldOutput is 2, PlainTextKind is 3 and OtherKind is 4. It should also check that CheckJob still returns OutputFieldOutOfRange for a KeyCol of 0 in field output, and FieldSearchInTextMode for a field search on a plain-text job.